The "contains NA, NaN or Inf values" check is written out by hand in several places: the VAR argument checks, the AIC/BIC order selection, and the bootstrap argument checks. Each place has its own message, with or without a routine prefix. I want one shared check used everywhere, so the wording stays consistent and the check can be reused easily.

Right now the bootstrap checks fCheckBootArgs_cpp and fCheckBootVAR_cpp write their own is_finite test and stop message for 'y' and 'exog' respectively. fCheckVARArgs_cpp and fAICBIC_cpp do the same, but prefix the message with "fVAR:" or "fAICBIC:". There is already a helper, fRequireFinite_cpp, in the proxy bootstrap code, but it is declared only in the bootstrap header and has no way to add a routine prefix. That means the VAR code can't use it.

I'll move the helper next to fCheckVARArgs_cpp and give it an optional routine argument that defaults to nullptr. When the routine is given, the message gets the "<routine>: " prefix. The VAR and AIC/BIC code can then pass their prefix, and the bootstrap callers keep the unprefixed message they print today. I'm moving it rather than keeping a second copy because the old declaration would clash with the new one. The bootstrap header therefore loses its declaration and the proxy file loses its definition. Any other callers still need a look. Tests should pin the exact message text for both forms. For 'exog' in AIC/BIC, the check should run only when exog is given.